At the moment the program starts up and then simply ends, because no session window is ever shown. The session window should open and stay until the user closes it, and that close should end the program. Message boxes that appear while the window is hidden in the notification area must not quit the program. A termination signal (Ctrl+C or kill) should close the program cleanly, the same way choosing Exit does.

Right now main calls app.InitInstance() with nothing to run. The comment there says the session window will run inside InitInstance once it exists, so start-up finishes and main returns 0. The window now exists as a modal QWidget with DoModal. I pass a callback into InitInstance that builds the dialog on the stack, hands it the app, and runs DoModal. Qt's default quits when the last visible window closes. While the dialog sits hidden in the tray, any message box would be the last window, and closing it would end the process. So I turn off setQuitOnLastWindowClosed, and the dialog's own close becomes the only way out.

For signals I add a small helper object that is created early in main. If a signal arrives before the window exists, Requested() is already true and the callback skips the dialog entirely. While the dialog runs, the helper's handler closes any modal boxes stacked on top of it, then closes the dialog, so shutdown follows the same path as Exit. I limit that loop to eight closes so a box that refuses to close cannot spin forever. After DoModal returns I clear the handler, because a later signal must not touch a dead dialog. Tests should check that a signal before the window opens skips the dialog, and that a signal with a message box open closes the box and then the window.